Today the link panel only offers a number field for the COM port, and a label beside it shows which device that number maps to. A user who does not already know which serial ports the machine has must guess numbers until the label looks right. I want a control next to the port field that lists the serial ports actually present, freshly each time it is opened. Picking one should set the port number exactly as typing it would. The control should be dimmed whenever the port field is dimmed.

In linkGroup the port spin box sits alone in column 1 of the grid. The MAIN_PORT_DEVICE label next to it shows what the window resolves the number to, but nothing lists the choices. The project probably already has a way to enumerate ports with readable text, PortChoices from app/port_device.h, which returns pairs of number and description. A test in the settings suite relies on it listing a port number that has a device path behind it.

I will add a QToolButton with an instant-popup QMenu. I fill the menu in aboutToShow and do not build it once, because USB adapters come and go while the window is open. A stale list would be worse than no list. Each entry's triggered handler calls port->setValue(n), so the change goes through the spin box's normal valueChanged path. That path updates the device label and the remembered setting the same way manual entry does, with no second code path to drift. When PortChoices is empty, I add one disabled "(no serial port found)" entry so the menu does not open blank. I use b.dimWith(MAIN_COM_PORT, ports) so the button follows the field's enabled state during operations. The spin box and button go into an HBoxLayout with tight spacing, and that layout replaces the widget in grid cell (0,1). That keeps the speed column unmoved.

For testing, ScopedComPath maps numbers to a missing path and to /dev/null. The test should confirm the label marks the missing one "(no such device)" and does not mark the present one. It should also confirm that PortChoices includes the present number.